The template refresh skips a company folder when every archived file matching the mask has the same size and CRC-32 as the company's copy. A file with equal size and CRC but different bytes is therefore treated as up to date, and the damaged table stays in place. Whether a company's copies match the archive should be decided by comparing their actual contents.

Right now ArchiveCopiesInFolder reads the archive's entries and skips directories. For each entry whose last path component matches the mask, it checksums the file at folder + "\\" + entry.name and compares the size and CRC with the entry's. A CRC-32 is easy to restore after an edit, because flipping four chosen bytes is enough. So a table that was corrupted or altered while keeping its checksum passes as up to date, and the refresh is skipped. Instead of hashing, I want to compare the selected entries with the files byte for byte. I'll keep the empty-or-unreadable early return. Then I'll clear the selection with SetFilesToProcess(""), add the mask, and call SelectedEntriesHoldFiles, which maps each name through ResolvePath. That way the check covers exactly the entries the extraction would take for this mask, instead of filtering by last name component here in parallel. A name the archive class rejects throws EZipError. I return false for that, so the extraction runs, refuses the name and reports it. SelectedEntriesHoldFiles probably has to be added to the zip class.

The test builds a dictionary company and refreshes it twice so its files match the archive. It then flips a byte near the end of OUTDSK_D.KDT and solves over GF(2) for four bytes just before it that restore the original CRC-32. It writes the forged file and refreshes again, and should assert that the table is replaced.